The UI tests reach into the main station window through a helper header, support/MainWindowControls.h, that exposes the window's widgets as typed members (Ui(window).About, .Help, .ReadingsList, .txtCommand[0] and so on). Every test that clicks a label or reads a list is tied to that member layout. The tests should instead find a window's controls by their object name and expected widget type, so that they depend on names rather than on one hand-kept accessor. The About tests in this file should click About that way.

Right now the About tests include support/MainWindowControls.h and click Ui(station.window()).About. They do this three times: in AboutLabelShowsBoxReadAtEveryClick before and after rewriting the project file, and once in MissingDescriptionFileIsNamed. What the tests check afterwards does not depend on how the label is reached. That includes the count of messages in station.dialogs, the box title, text and icon, and whether the text names the missing project file path. Only the lookup of the control is coupled to the accessor struct.

I'm replacing that dependency across the test suite with a lookup helper from support/WindowControl.h. Control<T>(window, "name") finds a child of the given type by object name. Here that means Control<ClickableLabel>(station.window(), "About"). Other test files move the same way. Help becomes Control<ClickableLabel>(..., "Help"). The list becomes Control<QListWidget>(..., "ReadingsList"). Indexed controls use names like "txtCommand(0)". I'm not touching Ui(viewer) for the help viewer in the hostile-files test, so the Ui helper, or a form of it, probably still has to exist for that window.

In this file the change is only the include swap and the three click sites. The include order stays alphabetical. I assume WindowControl.h makes ClickableLabel available; that needs a check. The type argument matters. If the control is missing, or is not a ClickableLabel, the lookup should fail loudly rather than hand back null and crash inside mouseClick. That failure behaviour is worth pinning down in the helper's own tests. The About assertions themselves stay unchanged, so these tests passing as before is the check for this file.